The command-line front end writes all of its user-facing text as hard-coded German string concatenations. That covers the status lines and the duration label printed to stderr, and the "saved elsewhere" and "cannot create output file" prompts. The rest of the program is moving to translatable messages, so this tool should do the same. Its messages need to go through the shared translation mechanism with placeholders, so they can appear in the user's message language instead of always in German.

Right now StderrRunHost::SetStatus and SetDurationLabel take plain std::string and print it directly. SetDurationLabel prefixes the label with a literal "ca. Dau.: ". SaveResult and RunCommand build their prompts.Message calls by concatenating "Achtung" and German sentences with the file name and files::ErrorText(error). Elsewhere in the project the engine, the analysis code and the journal now hand the host Text values: RunProgressText, SetStatus(1, KMX_TR(...)), IdleProgressText and DurationMinutesText. That means the std::string overrides no longer match the interface, and this host has to accept const Text& as well.

For stderr output the host needs a concrete string, so I resolve each Text with InMessageLanguage before printing. The "only print when the status changed" check must then compare the resolved string rather than the Text object, and LastStatus keeps holding that resolved string. The duration prefix becomes a KMX_TR("kmx", "ca. Dau.: %1") template with the incoming Text as its argument. That way word order stays open to translators, unlike gluing strings together. The prompt messages get the same treatment: CautionCaption replaces the literal caption, and each sentence becomes a KMX_TR template with %1, and %2 where needed, filled in through Arg. I still need to check whether ErrorText returns a Text or a std::string, and make sure Arg accepts both.

A test should pin down that SetStatus still suppresses repeated identical messages after resolution. It should check that the duration line renders the engine's minutes text inside the prefix. It should also confirm that the arguments of the "Kann %1 nicht anlegen (%2)" message land in the right order.